TStringList has two faults. With a blank delimiter such as a space, DelimitedText writes empty items bare, so reading the text back loses them. Separately, an owning list that is assigned content from a copy of itself frees objects that are still in its items, which leaves dangling pointers. Empty items should survive a round trip, and objects that stay in the list should not be freed.

Today the owning TStringList's Assign swaps in the source's items and then deletes every object of the old items. If the source is a non-owning copy made from this same list, the new items point to the very objects being deleted. ReplaceItems and Clear repeat the same swap-then-delete code. My plan is to give all three one helper that installs new content and frees only those old objects that no longer appear among the new items. I'll track them with a set of the retained pointers. This is safer than special-casing Assign, because ReplaceItems could hit the same overlap. The destructor should keep freeing everything when the list owns its objects. A test should assign a one-object owner to a copy and back, check that the object is still there and nothing has died, then check that it dies exactly once when the owner goes out of scope. The later not-owning check also has to expect the higher count.

For delimited text, reading skips blanks when not strict. So with a delimiter at or below space, an empty item between two delimiters just disappears. NeedsQuotes should report that an empty string needs quotes when the mode is not strict and the delimiter is a blank. The header comment needs updating to say so. The test is "a,,b" with a space delimiter, which should give `a "" b` and read back to the same items.